The help is a single pomoc.chm file in the data directory. Opening it needs a CHM viewer, which is a Windows-only format. Pressing help in any window always lands on the same start of that file. When the viewer already holds the file, the user gets a note to switch with Alt+Tab. The file check behind that note only works properly on Windows.

The wanted help is plain HTML pages kept in a help folder in the data directory, with one page per window. Pressing help should show the current window's page, and the start page for windows without one. A missing page should be offered for download from the maker's site only when a site is actually configured.

Right now plikPomocy returns the pomoc.chm path, and adresPomocy builds the download address as the site plus pliki_pomocy, the title and pomoc.chm, all lowercased. OtworzPomoc, when the file exists, asks pomocZajeta whether it can be opened ReadWrite. If it can't, it shows kPomocAktywna instead of opening the file. That check only means something where viewers lock files, and an HTML help window won't lock anything. So I drop the check and the message, and OtworzPomoc just calls dostep.otworz each time the page exists.

For per-window pages I want a small static table that maps a window's fully qualified class name, as the meta-object reports it, to a page file. A lookup function falls back to index.html. Keeping the namespaces in the key avoids clashes between windows that share a short name. The table is the one place to update when a window is added. I prefer a table in core over having each window carry its own page name, because a test can then walk every entry and check that the file ships in the source data/pomoc folder. plikPomocy takes the page name, defaulting to the start page, and joins it under the Pomoc folder.

adresPomocy gains a page parameter, so the download address ends in the page's file name instead of pomoc.chm. In OtworzPomoc I compute that address before asking anything. When it is empty I treat the case like oferujPobranie being false and only report the missing file. Otherwise the user would be asked a question that could only end in a failed download.

The test data generator that fills the data directory probably needs a pomoc to Pomoc folder entry, and the UI side has to pass each window's class name. Tests should pin down that every listed page and the start page exist in the source pages, and that every relative href between pages resolves. Lookup should give a page for a known window, while a bare name without namespaces, an unknown name or an empty one should give the start page. OtworzPomoc should open an existing page every time and offer no download without a site. A download should request the lowercased page address.